When switching to another desktop hides the active window, the foreground has to land somewhere. Today the bar can end up activated even when it was created not to take activation: Wine activates a WS_EX_NOACTIVATE window anyway once the active window is hidden. The bar should receive the foreground only when it can really be activated, meaning it is visible, enabled and not no-activate. Otherwise the foreground should go to the shell's window. This matters because a bar that asks never to be activated must not steal focus on a desktop switch.

A desktop switch goes through `g_desktopTable.SwitchTo(index, barTop)`. It collects the current desktop's windows through the window filter, hides them, and shows the target desktop's windows. When the foreground window is among the hidden ones, something must inherit the foreground. The bar is the natural heir, but only if it can be activated. If I leave the choice to the window manager, Wine picks the next window it likes, and that can be the bar even when the bar carries WS_EX_NOACTIVATE. That is the failure I want to close.

I'll make the choice a pure decision: `ChooseForegroundHeir(bar, visible, enabled, exStyle, shell)` in the switch-activation header, which this test file will now include. It returns the bar only if the handle is non-null, the bar is visible and enabled, and WS_EX_NOACTIVATE is not set. In every other case it returns the shell window, and that may itself be NULL. WS_EX_TOOLWINDOW must not disqualify the bar, because a tool-window bar is still activatable. Keeping the decision free of live windows lets me test it as a table with fake handles. The rows cover the usual activatable bar, a tool-window bar with no shell, a hidden bar, a disabled bar, a no-activate bar, a missing bar, and the two cases that end in NULL. Testing it this way avoids relying on Wine's focus behaviour, which is exactly what is unreliable here.

The shell fallback needs a shell window. Explorer provides Progman, but Wine has none, so the hung-window fixture has to create one. I register a "Progman" class, create a small visible popup once per process in a static, and call `SetShellWindow` on it. No header available here declares that user32 export, so I declare it extern "C" myself. Its class keeps it out of every switch list, so the extra window does not disturb the existing window counts. That still needs a check against the filter's class and shell-window rules once the fixture runs.

The end-to-end test loops over two bar styles, plain and WS_EX_NOACTIVATE. Each pass makes a never-frozen `HungThread` bar that pumps messages on its own. I add the extra style to the bar, then subclass its window procedure to count WM_ACTIVATE messages that are not WA_INACTIVE. Next I create an "other" thread's windows and assert one of them holds the foreground. Then I switch to desktop 1 with the bar as `barTop`, and poll up to 500 ms in 50 ms steps for an activation.

The style-0 pass expects exactly one activation. The no-activate pass expects none, and also expects the bar not to be the foreground afterwards. I count activations instead of reading `GetForegroundWindow` after the switch, because under load Wine's foreground follows X focus late. The bar's own WM_ACTIVATE is the dependable signal. `RestoreAll` after each pass puts the table back for the next iteration.

Edge cases to keep in mind: the counter and the saved original procedure are globals shared by both passes, so the counter must be reset before each switch and the procedure re-saved for each new bar. The existing test that hiding another thread's windows activates at most one of them still has to pass with the shell window present. Since the fallback can be NULL, the real switch code probably has to cope with having no heir at all and simply leave the foreground alone.